Each CLI command that talks to a Tovi keeps its own copy of the "run device work on a thread while watching for silence" machinery. The album commands (ls, rm) have a local watcher, and the Game1 install command hand-rolls the same thing with its own context object, abandoned flag, queued relays and event loop. The copies have already drifted apart and are hard to keep consistent. I want one shared way for the commands to run watched device work, report stalls, and give up cleanly on timeout, with no change to what users see.

Today this file defines a private `watched` template. It creates a throwaway `QObject` context, a `DeviceWatch`, a `QEventLoop` and a shared atomic `abandoned` flag. It also defines a `Beat` callback that queues `watch.beat()` plus an optional `told` onto the main thread, guarded by a `QPointer` to the context. On a stall timeout it sets `abandoned`, prints "tovi: " followed by the text returned from `stopped()`, and calls `exitNow(1)`. The install command does nearly the same dance by hand. It adds a twist: its watch only starts when the installer reports `Stage::started`, not at once.

The cause is plain duplication. Nothing owns the pattern of a job that relays steps to the main thread, watches them, and can be abandoned. A `DeviceJob` type from `device/device_job.h` provides a `Step` callback, `begin`, `finish`, `step()`, `stopWaiting()` and a `stalledChanged` signal. `reportStalls` now takes that job, and a header-level `watched(job, watching, work, timeout, stopped)` template sits on top of it. The studio model also moves its watch onto a `DeviceJob` (`m_albumWrite`), so the abstraction serves the GUI as well.

So here I delete the local template, the `Beat` alias and the includes that only it needed: device_watch, `QCoreApplication`, `QEventLoop`, `QPointer`, `<atomic>` and `<memory>`. In `ls` and `rm` I create a `DeviceJob` on the stack and call the shared `watched` with `watching = true`, because both did start the watch immediately. The lambda parameter becomes `const DeviceJob::Step&`. In `ls` I pass `[step] { return step({}); }` to `DeviceContents::read`, which keeps the old shape. `rm` keeps calling its callback `beat`, so its body needs no edits.

The `stopped` callback changes from returning a `QString` to printing it itself. That is why each command now writes its own "tovi: …\n" line. The install command can then print its leading newline before `stoppedInstallText`. The `ls` text, "Przestano czekać na Tovi.", and the `rm` text from `AlbumRemoval::stoppedText(last)` must come out exactly as before. One small difference: the old shared `watched` printed an explicit newline character after the `stopped()` text, and I now embed "\n" in the literal. The output is the same.

Edge cases follow from the new `watched`. The job is the context passed to `runOnOwnThread`, so it must outlive the call. A stack local in each command does that. Late results after abandonment are dropped through `job.finish(id)` returning false, in place of the old `QPointer` check. `last` in `rm` is still captured by reference on the worker and read on timeout. That sharing is unchanged from before, and I leave it as it is.

Tests should pin down four things. `ls` and `rm` still print the same error text and exit with 1 on timeout. A successful read still yields contents. A failing work still prints "tovi: " plus the error and returns nothing. `rm` still returns 1 when any item failed and 0 otherwise.